The note navigation and selection commands (previous/next note, first/last note, jump to the selected note, select notes, select all, search forwards and back) only run against a navigation interface of their own, which the main window has to implement separately. The form wires each of these menu items by hand. They should run through the common command set, against the same edit context that the other commands use. Then the form can dispatch them by control name like every other command, report a missing feature in one consistent way, and tests can drive them through one fake.

Right now NoteNavigation holds a NavigationWindow& and works only through it. It reads the song as notes() and uses selStart/selEnd, hScroll, setSelection, the DrawNotes and DrawBackground redraws, focusedTextBox and focusLyricEntry. For select-all inside a text box it calls a dedicated sendSelectAll(box). The class only holds a reference to the window, so it is cheap to build. But the interface it needs is a second, narrower copy of what the main window is becoming anyway: an edit context that every command runs over.

MainWindow is turning into an EditContext. It exposes editedSong(), selection, scroll state and redraws, and the form now looks commands up by control name in a registry. It reports "not available" when a name has no command. If navigation keeps its own interface, these menu items stay outside that dispatch and the window has to satisfy two overlapping contracts. So I retarget NoteNavigation at EditContext. The song comes from editedSong(). It returns a Song, and the navigation code reads it as const NoteArrays&, so I include song/Song.h to make that binding visible. The NavigationWindow include goes away.

I don't want the window to own a NoteNavigation instance, and I don't want a lambda written out for each command. I register a small table instead. Each entry pairs a control name with a member pointer, and each run builds a fresh NoteNavigation over the context it gets and calls the member. The object only wraps a reference, so building it per call costs nothing and keeps no state between commands. The names are the control names without the _Click suffix: mnNoteBack, mnNoteNext, mnNoteTop, mnNoteLast, mnNoteSelectTop, mnSelectNotes, mnSelectAll, mnSelectAll2, mnSearch and mnSearchRev. They have to match the form's controls exactly, or the form will report the feature as not available. The registering function needs a declaration and a forward declaration of CommandRegistry in the NoteNavigation header. The main window's command setup probably calls it, and that needs checking.

The dedicated sendSelectAll goes too. The edit context should not grow one method per keystroke, so select-all sends "^A" through a general sendKeys(box, …). The early return stays, so a focused text box never touches the note selection. Outside a box, the selection still runs from 0 to noteCount() - 1, followed by DrawNotes. All the bounds checks read the same values as before and only the accessor name changes. That covers mnNoteBack rejecting i < 1 or i > lastNote() + 1, mnNoteNext rejecting i >= count or i < 0, and the guard on an empty song in mnNoteSelectTop.

Several other places have to move with this. The NoteNavigation header's constructor signature changes. NavigationWindow and its implementation in the main window can probably be deleted. Any test fake of NavigationWindow has to become a fake EditContext that provides sendKeys, focusedTextBox, focusLyricEntry and the rest. The form's old per-item wiring for these menus should go, because it now reaches them through the registry.

Tests should show that running each registered name over a fake context does the same thing as calling the member directly. For example, mnNoteNext from a given selStart lands on the same selection and scroll value. mnSelectAll with a focused box should send "^A" to that box and leave the selection alone. Without a box it should select 0 to noteCount() - 1. An empty song should leave the navigation commands doing nothing. Looking up an unregistered name should come back unhandled, so the form's not-available path is exercised.